The benchmark that times DISCOVER round trips against zeb-responder builds its request with the client tool's own encoder and hand-rolls a raw UDP socket for the timing loop. The client is dropping its private request builder and device struct in favour of a shared message library, so the benchmark would stop building. It should encode requests the same way the rest of the project now does and use the common test UDP helper. The measurement itself, counting answered round trips over a fixed duration, should not change.

Right now RoundTrips opens an AF_INET datagram socket inside the tool host and sets a one-second SO_RCVTIMEO. It fills a sockaddr_in from the address and port by hand, then in the timed loop calls sendto and counts each recv that returns more than zero bytes. Main builds the DISCOVER request with zebclient::BuildRequest, passing an all-ff MAC literal. The client header no longer declares BuildRequest or its own Device, and it now aliases Mac and Device to types from zeb/message.h. So both the includes of zeb_client.h and zeb_wire.h and that call have to go.

I'll switch to zeb::EncodeRequest with zeb::kAnyMac, the shared encoder and the named broadcast MAC, so the benchmark doesn't carry its own copy of the header layout. The raw socket code repeats what testing_support::UdpSocket presumably already wraps, so I'll use SendTo(address, port, request) and Receive(std::chrono::seconds(1)). That keeps the one-second wait per reply. I still need to check that Receive's return value is false on a timeout the way recv's was, or unanswered requests would get counted. I also need to check that UdpSocket doesn't bind or set options that change what is being timed, such as broadcast, compared with a plain unbound socket.

The other uses of the socket helpers lower in the file, probably the bare UDP echo baseline, need the same look. A check that counts a recorded DISCOVER against the simulated device, and gives zero when nothing answers, would pin the loop's behaviour down.